The whole-board state type still lives in the CPU area under the machine name, even though it now holds the timer, channel and sequencer peripherals as well as the core. The desktop session and its other users should refer to it as the board's state, from the board area.

The desktop session today includes cpu/machine.hpp and holds its machine as a unique pointer to MachineState, which it exposes through Machine(). The state is being regrouped. The fixtures suggest that flat fields like timerCount, channelPeriod and seqState become nested timer, channels and sequencer members, which probably makes it a board-level aggregate. So the header moves under board/ and the type becomes BoardState. This session's header only needs the include path, the accessor's return type and the member's type changed. It keeps the Machine() name because callers such as the replay test use session.Machine(). I won't add a MachineState alias, because a clean rename keeps the two names from drifting apart.

Everything else that names the type has to follow: the web session, the debug engine and its checkpoints, the observers, the benches, the tests, and the machine_diff helper's move under tests/board. The constructor's make_unique has to match. The existing replay-equality test, which compares RegisterFile, DataMemory and tickClock between the session and a fresh run, should keep passing with only its type names changed.